The application test suite has grown slow and repetitive. Several cases each launch the whole application as a separate process just to check one more detail, and a few unit tests restate what neighbouring tests already pin down. The suite should run noticeably faster while still covering command-line parsing (including the password coming from the environment and the command line taking precedence), the screenshot path after login, and the warning for an unknown form name given to `--open`. Fewer launches and less setup code, without losing these behaviours.

The costly part of the options and start-up tests is the process fixture. `TAppProcessTest::Run` starts the real application, logs in, opens forms and writes a PNG. Today three separate tests do that. `ScreenshotRendersTheMainWindowAfterTheLogin` opens `PorderForm` as `manager` and checks the image. `AnUnknownFormNameIsToldNotIgnored` repeats almost the same launch with an extra `--open NoSuchForm` in front, then checks stderr and that `main.png` exists. `AWrongPasswordEndsTheStartWithTheServersWords` launches once more to see exit code 1, the server's "密码不正确" text and no screenshot. Each launch pays for a full start-up, so these are the first things to trim.

The two screenshot launches differ only in two extra arguments, so I fold them together. The run passes `--open NoSuchForm --open PorderForm --screenshot main.png` as `manager` and asserts that the exit code is 0. It checks that the image loads and is at least 800 wide. It also checks that FErr mentions `NoSuchForm` and does not mention `PorderForm`. The image loading already proves the file exists, so the separate `QFileInfo::exists` check has nothing left to add. The test name changes to say it covers both behaviours.

The wrong-password launch I drop. A refused password is a login concern, and the login window test is being extended to try a wrong password and a NUL-carrying one. For each it checks that the window stays open, shows an error, clears the edit and lets nobody in. That keeps the refusal covered without another process. What I give up is the end-to-end check that a bad `--password` on the command line exits with 1 and writes no screenshot. I accept that trade, but it is worth a second look if that path is ever reworked.

On the parsing side, `TEnvironment` exists only to set or clear `TRADEBILL_PASSWORD` and restore the old value. Two tests use it: one to make sure the variable is absent for the defaults, and one to check that the environment supplies the password and that `--password` overrides it. I merge the second into `DefaultsAndOverrides`. It calls `qunsetenv` at the start, `qputenv("TRADEBILL_PASSWORD", "from-env")` for the precedence checks, and `qunsetenv` at the end, and I remove the helper class. One consequence is that a value the developer had set beforehand is not restored in the test process. That is harmless because the variable only matters to this binary. Every check in that test is `EXPECT_*` or `EXPECT_THROW`, none fatal, so a failed check in between does not skip the final unset, though an unexpected exception from `ParseAppOptions` would.

Edge cases I keep in mind concern what the merged test still pins down. With the variable unset, the defaults must not pick up a stray password. With it set, `--user 1` alone yields `from-env`. Adding `--password typed` yields `typed`. I drop the separate `HasPassword` assertion, since reading `Password` back as `from-env` already shows that the environment was used. The list of bad argument sets (`--user` with no value, `0` or a blank, bare `--password`, `--bogus`) stays as it is.

The same trimming is happening elsewhere in the suite, with lone unit tests removed or folded into richer neighbours. Those are separate files, so in this file the work ends with the helper gone, one merged options test and two process launches instead of four.